The SQLite result cache opens and manages its database on its own. As a result it does not share the data stores' error handling. An unopenable path raises a generic error, and a damaged file does not raise the stores' damage error naming the file. Two processes creating a cache at once can also fail with "database is locked". The cache should behave like the other stores.

Right now the retry-while-busy helper lives in the connection code, next to `write_transaction`, and is private to it. It runs a step repeatedly while the step throws `StoreConnectionTimeout`, until a deadline taken from the timeout in seconds, clamped at zero. Between attempts it sleeps 5 ms plus 5 ms per attempt, capped at 50 ms. The hybrid cache needs the same behaviour, because two processes opening a new store race to switch to the write-ahead log, and SQLite can report the loser as locked immediately, without going through the busy handler. So I am moving the helper into the shared sqlite_detail file, next to the error mapping that throws `StoreConnectionTimeout` for BUSY/LOCKED. That lets both users call one copy instead of the cache getting a second one. The file needs algorithm, chrono and thread for the min/max, the clock and the sleep.

The connection file drops its copy and probably picks it up from the shared header, which still needs a check. The cache's tests should pin that an unopenable path throws `StoreConnectionError`. They should also check that a damaged file gives `StoreDamagedError` with a message starting with the path, and that concurrent opens under a held lock succeed.